The card writers for PROPT (solid, shell, V2 variants, gap, rubber, truss) and TRSTB each format and emit one card at a time through a single implicit output. They cannot be aimed at a chosen deck, and on large models the long runs of per-element cards are formatted strictly one after another. I want every writer to take the deck it writes to from its caller, and the long repeated card runs to be formatted concurrently. The output must stay byte-for-byte the same, in the same order, and a write failure must still be reported through the status argument.

Today `write_propt_cards` loops from 0 to `count`. For each element it builds a `Card`, fills columns 6-9 through the `codes` callback, adds the kind and the 1-based element number, fills the values through `values`, and calls `put_card(card, status)`, stopping at the first failure. `write_trstb` does the same for its point cards after the TRSTB header. Nothing in these signatures says where a card goes, so the destination is fixed. Formatting is serial even though each card depends only on its own index, which makes these loops the obvious candidates for splitting across workers.

The plan is to thread an explicit deck object through every public writer and the helpers, as the neighbouring card files (loads, links, the V2 driver) are also being changed to do. The per-index loops then become a call to a shared bulk routine from a new parallel-cards header. It takes the deck, a count and a per-card fill lambda, and reports failures through `status`. Single cards, such as the TRSTB header, keep going through `put_card(deck, …)`. I prefer one shared routine to a hand-rolled thread loop in each writer, so ordering, chunking and error handling live in one place for every card family.

The tricky part is `ColumnMemos`. The nine `ScaledFieldMemo` columns (1PE10.3) cache the texts already printed, because material properties repeat a lot. Right now one memo is declared in `write_nine_value_propt`, `write_propt_gap` and `write_propt_rubber` and captured by reference in the values lambda. Once cards are formatted concurrently, a single shared memo would be mutated from several threads. So the bulk routine needs a per-worker state: a factory that builds a fresh `ColumnMemos` for each chunk, plus a fill lambda that receives that chunk's memo. The `values` callback therefore gains a `ColumnMemos&` parameter, and the memo declarations in the callers go away. The struct has to move above `write_propt_cards`, because the template now names it. The truss writer has no values, so its callback simply ignores the memo. A memo that starts empty per chunk only changes cache hits, not the printed text, as long as the memo is a pure cache. I should confirm that in `ScaledFieldMemo` before relying on it.

The bulk routine's index is 64-bit, so the element number written in the 10-column field needs an explicit narrowing back to `int32_t`. This is fine because `count` is itself `int32_t`. The `codes` and `values` callbacks keep taking `size_t`, converted from that index.

For edge cases: a zero `count` must emit nothing and leave status 0. TRSTB must still be written when `point_count` is zero, as its comment says, and if the header fails the point cards must not be attempted. Output order has to match index order regardless of which worker formatted a card. A failure partway through should set status the way the serial loop did. Whether cards after the failure can still reach the deck depends on the bulk routine, and that needs a look. All callers of these writers (the V1 and V2 drivers, and probably any tests) must pass the deck. The header declarations of these functions change in step.

Tests should compare the full deck text against the serial output for large counts, including repeated property values that exercise the memo and counts that straddle chunk boundaries. They should also check the exact PROPT numbering 1..count, TRSTB with zero points, and the propagation of status from a failing deck.